Date construction in the tests and in the code still goes through the shouting macro-style name DATA_CODIFICA. It stands out next to the project's ordinary CamelCase functions and reads like a preprocessor macro. Callers should build dates through a normally named function instead. The same cleanup applies to the other macro-style helpers, so the codebase reads consistently.

In this multi-station test file, both tests seed their sample data with DADOS_DE_EXEMPLO, passing DATA_CODIFICA(2026, 12, 9) as the current day. The spelling is the only issue. The call takes year, month and day and yields a TData, which is what a plain function would do. Nothing here needs macro behaviour, so I'm giving it a regular name, CodificaData, that matches the surrounding style. Other upper-case helpers get the same treatment: MOTOR_RELATORIO_INSTALA becomes InstalaMotorDeRelatorio and OBR_TRIM becomes AparaPontas. I'm leaving DADOS_DE_EXEMPLO, ALTERA_CLIENTE and GRAVA_ARQUIVO_TESTE alone for now. Keeping a DATA_CODIFICA alias is an option, but it would leave two names for one thing, so I'm updating every caller instead.

I still need to go over the whole project for remaining uses. That includes default arguments in the GeralDeTeste and DadosDeTeste constructors, fuzzers, Qt widget tests and production code such as referenciaInicial. Otherwise the build breaks wherever the old name has gone. Values and argument order stay identical, so no test expectations change. The existing suites passing with the same dates is the check that nothing else moved.